Two test comments, above the checks for cancelling a plan with Storno or Esc and for closing "Testy", "Zkoušení" and "Vyhodnocení", describe an old bug in the past tense. They should instead state the behaviour the tests guarantee, so readers know what must keep holding.

The comments above CancelledPlanLeavesNoFrame and TestWindowsCloseWithTheirFrames read like a bug report: Storno and Esc "closed the plan but left its empty frame", and the three test windows "each left an empty frame behind". Someone reading the test later cannot tell whether that describes what happens now or what used to happen. A test comment should name the contract the assertions enforce. Here that contract is that each of these windows closes together with its frame.

I'll rewrite both comments in the present tense as statements of intended behaviour. I'll keep the useful detail that a leftover frame adds one more entry to "Okno" at each opening, because that explains why the tests loop over two rounds. The test bodies, the kPlanCancels table and the parameterisation stay as they are, so nothing the tests check changes. The only risk is wording that drifts from what the assertions check, so I'll make each comment match its test name exactly.